After a bulk copy into a server database whose owner is not a superuser, the post-load statistics step prints a warning for each shared catalog it is not allowed to vacuum. That step should only touch the tables the copy actually wrote. It should stay quiet and leave the rest of the database alone, since that part may belong to someone else.

The backend interface exposes afterLoadSql() with no arguments. The server backend answers it with a single "VACUUM ANALYZE" over the whole database. That also visits the shared catalogs, and a non-superuser owner gets one warning per catalog on standard error. It also reaches into tables the load never wrote. settle() runs whatever afterLoadSql returns and swallows DbError. So this is not a failure, but the output is noisy and the scope is wrong.

I'll change the virtual so afterLoadSql takes the list of tables the load wrote. The default still returns an empty list. The server backend then emits one VACUUM ANALYZE per table, with the name double-quoted and any embedded quotes doubled. copyTables must return the names it copied, including the carried tables only when the source version is current. copy() then passes those names to settle(). A test should create a database owned by a NOSUPERUSER role, copy into it, and check that nothing shows up on stderr or through Qt's message handler.